The test in which a loaded quarter goes on to the next turn and plays the port story only checks that the child exits cleanly and that the screens run 1, 2, 505. It does not show that the game really fetched the turn from the game server, that the residence saw exactly the saved quarter, that the date and story preferences moved on, that the applied mail is consumed, or that the save itself stays untouched. The test should pin down all of these. Then a regression in loading or in applying the turn cannot hide behind a clean exit code.

Right now the test starts the game in a child with LadeDemoland. It waits for "Routine: ReadResidenzScreenData ende", handles the residence gadgets and the mailbox attempts, and afterwards only compares schirme.txt to "1 2 505 " and expects status 0. The status check is an EXPECT, so if the child fails the test still reads files that may not be there and reports follow-up noise. I make it an ASSERT so a failed run stops right there.

The real gap is that the test never looks at what the run did. It needs to check several things. The third mailbox attempt must go over TCP/IP, which means looking for "Mail per TCPIP holen" in the log. The files the residence reads must match the saved quarter. The date preference must become DateKeyOf(wann). The story preference must be 6, with the matching RoredIdez log line. The applied mail in Data/POP3In must be gone. The save directory Baum(quartal) must still equal gespeichert.

Comparing the loaded files is the hard part, because by the end of the run the game has already changed them. So I take a snapshot at the moment the residence has read its screen data, inside the log callback. A small helper does this. It walks the save directory, and for every regular file it copies the file at the same relative path in the working directory into ./geladen. Files the game has not placed are skipped, so a missing file shows up as a difference from gespeichert, not as an exception. The callback runs in the child with the working directory as cwd, so the relative paths resolve there. One thing I want to make sure of is that copy_file does not find an existing target; the directory name is fresh per run, so it should not.

Data/Prefs.vek is left out of the comparison on both sides, because the load rewrites the preferences. I compare the whole map first. Then I compare per name with the name streamed, so that a failure says which file differs. To read the preferences afterwards I chdir into arbeit_, call CheckPrefs(31, PREFS_READ, 0) and RoredIdezPrefs(0, PREFS_READ, 0), and chdir back to dir_. Both chdir calls are asserted, so a failed change does not leave later reads in the wrong place.

The mail file name is the player number padded with zeros to eight digits, plus ".email". I build it from spieler and check that it no longer exists.